The combine run keeps two ways of turning and merging a copy: a fast lane, and a plain fallback that rereads and turns the whole project text whenever the fast lane gives up. The walk that other consumers use, such as the panel plan, goes only the plain way. I want one walk that every consumer shares, with the error order and the state left after an error stated plainly, so the two ways can no longer drift apart.

Today `WalkJob` reads each copy with `ReadProjectFile`. It turns and measures the copy in `TurnAndMeasure`, which throws when there is no board outline, and hands the visitor `PlacedInstance::Lines`, a fully turned `TProjectText`. The combine source does not use that walk at all. Its `MergeCopy` tries `FastInstance`, saves the `ColumnPlacement` first, and restores it when the fast lane fails. It then redoes everything from the same bytes with `ProjectTextOf`, `TurnAndMeasure` and `ProcessProject`. That is two turning implementations that must agree on every error and on the too-tall stop.

I'll put a turned copy over the read bytes behind a single walk, and the instance will carry a pointer to it instead of to lines. A merging visitor turns each line itself and so meets the turn's errors there. Any other visitor gets those errors raised before it sees the copy. The header should document this order: turning the whole copy, then measuring, then placing. It should also say that an error leaves every earlier copy merged. The board outlines for the panel plan must then read lines through the copy. The test that clears `Lines` now clears the new field. The fuzzer can no longer build its reference from `instance.Lines`, so it probably needs a plain quarter-turn-at-a-time combine helper. It must still match outcome, error text and the merged lines, including before an error.